When a dialog's content grows while it is open, for example when an error message appears under a field, the dialog keeps its old height. The new content ends up cramped or clipped. The dialog should grow to fit its new content, as far as the available screen area allows.

The ScreenFit event filter on the dialog currently reacts only to a non-spontaneous Show event. It calls fit() once, which sizes and places the dialog for the screen when it first appears. After that it does nothing more. If a label becomes visible later, the layout's size hint rises but the dialog's height stays where it was. I want to react to QEvent::LayoutRequest while the dialog is visible. That event can fire several times in a burst, and the layout has not settled when it arrives. So I queue a single grow() call and guard it with a _growPending flag instead of resizing straight from the filter.

grow() clears the flag first and bails out if the dialog has since been hidden. It asks dialogArea for the usable rectangle and takes the smaller of sizeHint().height() and that area's height. It only ever enlarges the dialog and never shrinks it, so the user's own resizing is respected. The new bottom is pulled back inside the area and then the top, with the top winning. A test should add a tall widget to an open dialog, check that the height grows, and check that it stays within the area near the screen edge.